The conversion lock still reports failure the old way: `acquire` returns a bare bool and writes its message into a `QString` the caller passes in. Store, RecordSet and the whole-file writer now return a result that carries its own error. The lock should report the same way, so callers and tests check one value, and a failure message cannot be read from a stale shared string.

Right now the lock test keeps one `QString error` for the whole function. It passes that string to every `acquire`, whether the call is expected to succeed or to be refused after a wait of 100 milliseconds. The string is then compared with the "Another Velcarin is still converting…" message. Because the same string is reused, the later `QVERIFY2(acquired, qPrintable(error))` could print a leftover message from an earlier call. The other tests already hold a `Result<>` or `Result<Database>`, check it with a bool test, and read `.error()` from it. So I mean to change `ConversionLock::acquire` to take only the optional timeout and return `Result<>`, and drop the out-parameter entirely. I will not keep a compatibility overload, because it would keep the old pattern alive.

In the test, the refused call keeps its own result, and I assert both that it is false and that its exact error text matches, with the folder path in native separators. The waiting case keeps its 20-second timeout and the thread that releases the first lock after 200 milliseconds. It checks the returned result and prints that result's own error if it fails. Every other caller of `acquire` in the project probably needs the same update, which I still have to search for.